Every frame the backdrop is built from several full-field raster copies: the back layer copied in, then the front layer's mask ORed and its picture ANDed over it, and the terrain hit map copied from the same mask. Black-keyed overlays take two passes as well. Each is a separate sweep over the whole canvas, and together they cost too much per frame. I want these combinations done in one pass. The pixels must match the separate copies exactly, including clipping at every edge and copies of a surface onto itself with any raster operation.

Today each keyed sprite is two BitBlt calls: SRCPAINT then SRCAND for a white key, SRCAND then SRCINVERT for a black key. The backdrop adds a SRCCOPY of the back layer before them and another SRCCOPY of the mask into the hit map, so the field is walked three or four times per frame. RowOp does one operation per row using memmove for SRCCOPY. RowOpOverlapping falls back to calling RowOp one pixel at a time whenever rows overlap for an operation other than SRCCOPY and the two rows do not start at the same pixel. That is correct but leaves the per-row loops unable to assume that the rows do not alias.

I plan to declare the non-overlapping row loops as not aliasing, with memcpy for SRCCOPY, so that the compiler can vectorise them. Overlapping rows get their own per-pixel path through a small PixelOp. On top of that I add a one-pass keyed copy, a pass that copies the back layer with the white key over it and optionally writes the mask copy, and a shared ClipBlt so that all of these clip exactly as BitBlt does. I would rather add these than specialise BitBlt for the backdrop. The keyed pairs appear in several places, including the scripted overlays and the stage 2 object, so the rule belongs in the surface code.

The no-aliasing assumption makes self-copies the risky part. The existing self-copy test checks only SRCCOPY, and only the overlap region against a saved copy. I'll widen it to SRCAND, SRCPAINT and SRCINVERT, add a small leftward shift of -7 and a zero shift (where destination equals source), and compare the whole surface against a BitBlt from a separate copy of the source. That states the documented rule directly: the result is as if the source were read whole before writing. The pixels must be hashed rather than plain indices and masked with WHITE, so that AND, OR and XOR produce values that differ from one another.

For KeyBlt, the test should show that one call equals its two BitBlts for both keys, over cases that clip on each side of the source and of the destination. These include negative source offsets, a destination entirely outside, a rectangle bigger than everything, and a source offset near the far corner. One case is easy to get wrong: a picture narrower than its mask. The picture then clips on its own, so in the strip that only the mask reaches, just the first operation applies. The one-pass form must reproduce that rather than clipping both to a common rectangle. The test uses a 20-wide picture against a 40-wide mask to pin it.

The three-in-one copy only works where each copy covers its whole destination, the mask copy has the destination's size, and no source is also a destination. Otherwise it must return false and touch nothing, leaving the caller to fall back to the separate calls. With a 40×40 source and a 32×32 destination, offsets up to 8 fit, while 9 or -1 on either layer do not. The test checks both outcomes, and on failure it checks that the destination and the hit surface are unchanged. It also checks that a 16×16 mask copy is refused.

In the backdrop code, the white-key and black-key pairs switch to KeyBlt. A BackAndFront helper tries the single pass, copying into HATBG only when the canvas is 480×480, since that is the hit map's size, and it reports whether the hit map was done. The boss flash keeps its lone SRCPAINT. ComposeBackdrop then needs to use these only for stages whose backdrop starts with a full back-layer copy, and the remaining call sites still need a look.